The allocation-fault test breaks now that loading and saving a file run on a background worker. While a load or save is in progress, the window's thread keeps handling events in Qt, and Qt does not survive a failed allocation. The test should still fail each allocation of a load or save in turn, but only the worker's allocations, and never Qt's event handling.

RunAllocationFaults walks through each command. For every N above 0 it arms FailAllocation(N), triggers the command's QAction, and then checks that the document, history and file are either as before or as after the command, and that an error is reported. Load and save used to run straight through on the thread that triggers the action. Now they run on a worker, and the window's thread processes events until the worker is done. The countdown is a process-wide atomic, so the Nth allocation can land in Qt's event loop on the main thread instead of in the load or save code. Qt is not built to recover from that, so the test would crash or give a meaningless result rather than exercise the command.

I'll mark each command entry with an OnWorker flag, set only for load and save. Around the trigger, a TAllocationsSpared lives in a std::optional and is emplaced only for those commands. That guard makes allocations on its own thread neither fail nor count towards N, so the count covers the worker's allocations alone. I hold it in an optional rather than constructing it unconditionally because the synchronous commands must keep failing on the main thread. The guard's scope has to end before AllocationFailed() and Rig.State(), so that the check runs with failures counted normally again. The other tests now wait for idle after triggering an action; that is probably how the worker's finish gets observed. I still need to confirm that trigger() returns only after the worker is done, or else the check here could read the state too early.